The randomized session test drives the app model directly and reports each step as an ad hoc English phrase such as "pointer down 3" or "focus lost". When a seed fails, that history cannot be pasted anywhere to reproduce the failure. Since the other behaviour tests are now written as short action scripts, each random step should be performed and reported in that same script notation. A failing seed then yields a sequence that can be replayed, shortened by hand and kept as an ordinary script case. The session's choices and invariants should otherwise stay as they are.

Right now `RandomSession::step` picks a kind of action and calls the model itself: `handleKeyEvent` with `keyDown`/`keyUp`, `startSource`/`stopSource` for pointers, and `scheduler.advance` for waiting. Alongside the call it builds a description in an `ostringstream`. `otherAction` holds a table of weighted entries, each with a label and a `std::function` that calls things like `changeOctave`, `toggleRecording` or `breakAudio`. `releaseEverything` also calls the model directly. The descriptions are only for reading, so a failing seed gives a story, not something the fixture can run.

The fixture already turns compact actions into model calls, and the neighbouring tests are moving to that form. So the cleanest fix is for the session to build the script token for each step, hand it to `f.run`, and return the same token. What gets executed and what gets reported are then one string and cannot drift apart. I could keep the direct calls and only change the text, but that would duplicate the fixture's parsing in reverse and could silently disagree with it.

For keys, a fresh press becomes "d", a repeat "r", a release "u" and the repeat-flagged release "R", each followed by the code and the modifiers. Modifiers change from a flag mask to a string of names taken from `AppFixture::modifierNames`, so the same weighted loop appends names rather than OR-ing bits. Pointers become "p" and "x" with the offset, and waiting becomes "+" with the seconds. In `otherAction` the table becomes pairs of weight and token: "blur", "oct:±1", "tr:n", "piano"/"sine", "map:n", "close", "reset", "rec", "stoprec", "clear", "play", "stop", "break", "audioback". The `<functional>` and `<sstream>` includes go.

There are some edge cases. The old code only started a pointer source when the offset was newly inserted. Now "p" runs every time, so I need to check that the fixture or model treats a second press on a held offset sensibly. Key presses no longer pass the "q" characters; the fixture presumably supplies its own. The play entry used to call `playRecording` only when idle or one time in four. Now it runs "+0" in the other three cases, which should be an empty advance. A blur still has to set `silenced = down` and clear `pointers`. Since `f.run` only executes, I do that bookkeeping after running the token. The wait token comes from `std::to_string` on a double, which gives trailing zeros, so the "+" parser must accept that format. Building the table now calls `pick` for several entries on each call. Seeds will therefore map to different sessions than before, which is fine as long as runs stay deterministic.

The "nothing" fall-through remains for a roll past the weights, which happens for a roll of 27 to 29 because the weights sum to 27, not 30. The invariant checks that compare what sounds with what is held and lit are unchanged. The key-down bookkeeping gets tidier: `insert(...).second` decides repeat versus fresh in one step.

To test this, existing seeds must still pass the invariants. Ideally, a reported step sequence replayed through the fixture should reach the same state, which is the point of the change. If the fixture lacks a token used here, that shows up as a parse failure and means the fixture needs extending.